When the messaging "Endereco" setting is written as "host:port", the whole string is handed to the messaging thread as the host, so the connection fails. That form should be accepted: use the host part and the given port. Operators should also be warned that the port belongs in the Porta key.

Right now Tdm::IniciarMensageria reads Endereco from the Mensageria section into a const string. It passes that string straight to TThreadMensageria, along with a fresh LerMensageriaSettings(). A value like "broker.local:18830" therefore reaches the client as a host name that includes the colon and port. I'll read the settings once into a local and split a trailing port off the address, moving it into settings.Porta before building the thread. The split belongs in the messaging library as a shared helper, so the main form can reuse it when it logs its warning.

The split must be strict. It only acts when everything after the last ':' is a whole number from 1 to 65535. Otherwise both the address and the port stay as they are. So "broker.local:", "h:abc" and "h:70000" are left alone, and "[::1]:1884" gives "[::1]" and 1884. Tests should pin down exactly these cases.